The catalogue has no way to record a generic name's formulary standing today. The pharmacy wants to open a formulary for a selected generic name from the tree and save it there. That standing has to be carried through merges, deletions, imports and reports, so the catalogue stays the single place where formulary decisions are kept.

The Pharvel component is the catalogue's front door. It owns a session, a node helper and one object each for classifications, generics and drugs. Windows reach these through accessors such as Generics() and Drugs(). Nothing there gives access to formulary data. The tree window's new formulary command needs such an object to hand to its dialog, alongside Generics(). I am following the existing pattern: a unique_ptr member built from the session in the constructor and a reference accessor, Formulary(). I do this rather than letting the window build its own object or open a separate connection, so that formulary work runs on the component's session like the others. The member is declared after m_drugs, so it is also constructed after them, after m_session, which it needs.

The LoadClassifications comment should also say that the result carries Node_ID, the entry's id. The window reads the generic code from the node helper's Node_ID() after SearchNode, not from those rows. I still need to check that the query actually returns that column. A test should pin down that Formulary() hands back the same object on each call, and that the loaded rows include Node_ID for generic nodes.